The editor widget currently reaches for a process-wide keyword database, a process-wide source formatter and a global debugger. As a result every editor instance shares hidden state, and tests leak breakpoints and defined names into one another unless they remember to reset them. Each editor should instead be handed the keyword database, formatter and debugger it works with, by whoever creates it, so that those objects are explicit and owned by the caller. Tests and benchmarks can then give each fixture its own fresh instances, and the main window decides what is shared.

Today the editor has no inputs for its collaborators. The function-local statics keywordDatabase() and sourceFormatter() hand out one TDB and one TFormat for the whole process, and breakpoint handling goes through GetDebugger(). NewFile, LoadFromFile and FormatAll clear names in that shared database, and formatLines and FormatLeftLine format through the shared formatter. ToggleBreakpoint reads and writes marks on the global debugger. The constructor even calls keywordDatabase() just to force the static into existence. This editor test fixture creates a fresh TIDE in init, yet every test still sees whatever the previous one left in the global debugger. That is why tests such as gutterClickTogglesClickedLine have to call ClearBreakpoints first.

The cause is that ownership is implicit. I want TIDE to take a TDB&, a TFormat& and a TDebugger& in its constructor and keep them as reference members. I'm choosing references rather than pointers or smart pointers because the editor never owns these objects and none of them is optional. The header comment should say that all three outlive the editor. I'll also add Keywords() and Debugger() accessors so that code which currently calls the free functions, probably the main window and the navigation tree wiring, can get the instances from the editor. A default constructor that falls back to the old statics would be less churn, but it would keep the hidden global alive and invite new callers to use it. So the statics and their declarations go away completely and every construction site must choose.

The formatter is built over a TDB, so the caller has to create them as a pair, with the TFormat bound to the same TDB that is passed as keywords. Otherwise the names the formatter records end up in a database the editor never clears. In this test class the members are declared in the order m_keywords, m_formatter{m_keywords}, m_debugger, and then m_ide. Declaration order matters here, because m_formatter's initializer uses m_keywords, which is therefore constructed first. The fixture members also live for the whole test object, so they outlive each m_ide created in init.

Other call sites have to follow. The search test builds its TIDE the same way, and it also passes the prompter explicitly instead of going through setPrompter. The open-large-source benchmark creates the three objects once outside its loop, so a new TIDE per iteration reuses them. The main window presumably owns one of each and must be updated too, which still needs a look. GetDebugger() itself may still exist for other users. I'll only replace the editor's own uses of it.

I also need to check whether the edit files still compile without the removed statics. formatLines and FormatLeftLine should switch to m_formatter, and the ClearNames and ClearBreakpoints calls should switch to m_keywords and m_debugger. This test file needs the TFormat header for the fixture member.

For the tests, the existing assertions keep their meaning but target the fixture's own instances. NewFile must leave Segments and Labels empty in m_keywords and clear the breakpoint that was set on m_debugger. LoadFromFile must clear a mark set before the load. The breakpoint shifting test must see marks move and come back on m_debugger through insert, deletion and FormatAll. A gutter click must toggle line 2 in the injected debugger. Together these confirm that the editor really uses what it is given, and not some leftover global.